Resampling a flat-coloured image down by a factor of 128 to a single pixel, for example 128 by 1 to 1 by 1, does not give back the exact input colour. Flat input should stay exactly flat at every size, so this case needs fixing and guarding by a test.

The FlatColourStaysExactlyFlat test already runs a list of source and target sizes against several colours and pixel formats, including a 20000 to 1 case where each weight is less than one unit and gets rounded. A 128 to 1 reduction still slips through. When the triangle filter's weights are rounded one at a time, their sum comes out 64 units away from the full unit total. A flat input then no longer maps to itself, so the result drifts off the input colour. The fix probably belongs in the resampler's weight setup in another file. After rounding, the weights should be corrected so they sum to the full unit exactly, rather than trusting each weight's rounding on its own.

In the test I add {128, 1, 1, 1} to the sizes table, with a comment saying why this size matters. That pins down the 64-unit shortfall. I also reflow the table into denser rows and drop the inline comment on the 20000 case, because the new comment says what the 128 case is there for. Every colour and format in the existing colours list runs against the new size, so the fix has to hold for all of them.